The data tools decide whether the data changed, and so whether fit results still apply and whether the table needs saving, by comparing a sum of means, standard deviations and the weight factor. That sum stays the same when two columns, or two values within a column, are swapped. Such edits go unnoticed. I want every real edit to be caught: any changed value, any change in which points are active, or a changed point count. A re-sort should still count as unchanged.

Today PrescanData sets session.DataFingerprint to a long double. It adds X.Mean, Y.Mean, Z.Mean, the three standard deviations and WeightScale. It uses ExprErrorValue when fewer than 3 points are active or WeightScale is 0. A sum like this is symmetric, so swapping columns or values leaves it the same. It also says nothing about tables with few points. Instead I'll compute the fingerprint from the table itself, session.Table.XYZData(), using DataSignature. It hashes each record 1..N from the exact bits of X, Y, Z, W and its active flag, and adds those hashes up. Adding keeps the result the same when the order changes. Hashing each record keeps swaps from cancelling out. The field becomes std::uint64_t with 0 before the first scan. Every reader that compares it to ExprErrorValue or treats it as a long double probably needs a look.

The tests should pin down two things. First, with only 2 active points the fingerprint now equals DataSignature of the table rather than the missing value. Second, after the sort-and-prescan run it equals DataSignature(t) of the table rather than the old statistics sum.